The interpolation boundary line drawn on the data graph in the XY interpolation calc modes comes from a private, unsigned placeholder ramp in the panel-controls code. It should come from the shared display ramp tables that the acquisition side fills, so the plotted boundary matches the real data.

This file currently builds its own Ramps struct. It is a lazily constructed static holding uint16_t x and y arrays of rampLen, with x rising from 0 and y falling to 0. RampX() and RampY() hand those arrays to InitGraphs, which draws them as the boundary line on GraphData1 when calc is CalcXYInt or CalcXYIntSpace. That line is a made-up diagonal. It is not the ramp the rest of the program works with, and it cannot hold negative values. I am removing the struct and both accessors instead of refilling them. The graph code then reads xramp, yramp and rampSize from core/display/ramps.h, so there is only one source.

The shared ramps are int16_t, so PlaneGraph::addLine has to take const int16_t pointers, in both the header and the implementation. The existing graph test that passes literal arrays also needs updating. Any other callers of RampX and RampY still need a look. Tests must call FillRamps() before drawing, so they should pin that the boundary line is built from the filled tables.